When a log's first record is lost to a gap, `korvlog info` only reports "Log kind: not recognised", with no reason given. Users can't tell a foreign file from a damaged one. Info should explain that the first record cannot be read and suggest `korvlog repair <path>`. After a repair, info should show the log's kind again.

Right now, print_kind calls korv::RecogniseLogTypeIn with the kind table and the path. A negative result prints the bare "not recognised" line. That same answer covers a file of an unknown kind and a known log whose first record has been zeroed, so the user gets no hint that repair would help. I'm letting RecogniseLogTypeIn report a damaged flag through an optional out-parameter. Info then adds a parenthetical, "its first record cannot be read; try: korvlog repair <path>". The suggestion applies only when the flag is set, so genuinely foreign files keep the plain message. The recogniser's own handling of the flag still needs checking.

The test builds a log, zeroes the first record's bytes over its recorded size, and checks for the exact hint text with the path. It then runs `repair --yes` and confirms that "not recognised" is gone and a "Log kind:" line is printed.